Today corvix can create, dump and convert documents from the command line, but a script cannot change or read a single setting, or bring another .cvx file's entries into a document. To do that you have to open the GUI. A mistyped subcommand is not reported as one. `corvix new` will replace an existing file. There is also no `--version`.

The wanted outcome:
- `corvix set DOC KEY=VALUE...` and `corvix get DOC KEY` work on both the compound and the text form, with typed values checked.
- `corvix merge DOC OTHER` imports another document.
- `new` refuses an existing file unless `--force` is given.
- Typos fail with the usage status.
- `--version` prints the release.

This test file runs the corvix program and checks its exit statuses, output and damaged input. For now it only covers new, dump and convert. I am adding set, get and merge, a `--force` guard on new, a `--version` option, and a clear error for an unknown word in the subcommand position. Each of these needs a test here that fixes the behaviour scripts will depend on. I also update the header comment so it lists every subcommand covered.

Unknown words are a particular risk. The program seems to treat a lone argument as a document to open. So "dumpp missing.cvx" could fall through to the GUI or to a confusing open failure. I want a word that is neither a subcommand nor an existing file to exit with the usage status 2 and say "unknown subcommand". `--version` should exit 0 and print something starting with "corvix 3.". The machine tools get the same check in their own suite.

For new, the test writes a plain file first. It then expects status 1 and a message naming "a.cvx exists already", with the bytes left unchanged. With `--force`, new should replace it with a compound file.

For set and get I run the same table against a .cvx file and against a text copy of it. Each form must be written back in its own form, so I check isCompoundFile afterwards. The cases are:
- keys match in any case;
- a value may contain '=', so only the first '=' splits key from value;
- negative whole numbers are accepted;
- colours are read as hex and always printed as lowercase 0x plus eight digits, so 0xFF shows as 0x000000ff;
- an empty value is allowed.

I also check the order in the text form, AppName followed by Ver, so a later change to field order shows up.

Atomicity matters most here. set takes several pairs, and if any one of them is refused, nothing may be written. I keep the file bytes from before and run a list of refusals. That list covers:
- an unknown key;
- a non-integer, in a second pair after a valid one;
- a decimal;
- an integer too large to fit;
- a colour that is not hex;
- a colour wider than 32 bits;
- a pair with no '=';
- a pair with an empty key.

Each refusal must exit 2 and name the key or the pair it rejected, and the file must be unchanged at the end. The implementation should therefore apply every pair to the in-memory document, set the modified flag, and save only when all of them pass. That same apply step can serve generate's per-build `--set` overrides, and check's stricter exit status reuses set in its own test. get of an unknown key is a usage error and should fail before the file is even opened. get of a missing file fails with status 1.

For merge I write two text-form documents by hand. The second one is saved with the .cvx extension, because the import reads .cvx in either form. Its two directories should be appended after the existing directory, at indices 1 and 2. Its file entry's directory reference must move from 1 to 2 along with them. That remapping is the subtle part, and I check it in the dump output. Imported settings such as Ver should appear. The target should stay in text form, which I check by its leading ";---> Corvix v3.0 Script file" line. A .txt source is refused with the existing "Unknow file extension type." message. I keep that text exactly, since it comes from the existing import path. A missing source exits 1, a missing argument exits 2, and none of these failures may touch the document.